The terminal-play end-to-end test that discards a move typed ahead of the computer's reply is flaky. It expects the illegal-move tone to be logged at exactly 90 ms. On the real clock the logged length can run a little over, so the test should pass whenever exactly one such tone plays.

The test AMoveTypedAheadOfTheComputersIsDiscardedWithOneTone counts occurrences of the literal "tone 330 90\n" in the speech log and expects exactly one. In this test the tone's duration comes from the real clock, so the logged length is 90 ms or slightly more. A run where it logs 91 or 92 gives zero matches and fails, even though one tone played correctly. The behaviour under test is that exactly one tone plays. The exact duration is not what it checks.

I could pin the duration to a range by parsing the number, or use a fake clock. Parsing adds code for no real gain, and a fake clock probably means touching the harness used by other files. Instead I count "\ntone 330 " and stop at the duration. The leading newline keeps the match anchored to the start of a log line. The test still requires exactly one 330 Hz tone. A comment explains why the duration is left out.